The AT32 device record keeps the connected client's IP address in its own private four-byte array type. The shared platform networking code represents addresses differently, so every hand-off needs a conversion and the two definitions can drift apart. The device's client address should use the project's common IP address representation, so it can go straight to and from the networking layer.

Right now the device header declares TIPAddress itself as a std::array of four bytes, in network order with the first octet first. TVeltoAT32CommonDevice stores fClientIp in that form, value-initialises it with {}, and hands it out by const reference from ClientIp(). ClearStartupInfo resets it with {}. The platform networking header probably defines the shared TIPAddress, so a second local alias under the same name is at best redundant and at worst a clash. I'll include that header, drop the local alias, and rely on the shared type. It is assigned 0, so it is a plain scalar. A reference to a scalar buys nothing, so ClientIp() returns by value. The member initialiser and the reset in ClearStartupInfo become 0.

Keeping the array and converting at the boundary would leave two competing meanings of one name, so I'd rather have a single type. The risk is byte order. The old comment promised network order, first octet first, and I still need to check what order the shared type uses. Any code that indexes fClientIp[0..3], formats it octet by octet, or fills it from a socket address must be updated to match. The compiler should flag most of these, because indexing a scalar won't build. A test should pin two things: ClientIp() is 0 after ClearStartupInfo, and a client connecting from a known address reports the same value the endpoint code produces for that address.